Quiz answers are shown on the XP-style buttons, and an answer text such as "Black & white" comes out wrong. The '&' is treated as an accelerator marker, so it is dropped or underlines the next letter, and typing that letter clicks the button. Buttons need a setting, available as a published property too, that shows the caption literally, with no underline and no accelerator key. Separately, enabling or disabling a button or check box does not repaint it, so its picture keeps the old look until some later paint.

Today TxpButton::Paint always passes FCaption through DisplayCaption and then calls UnderlineAccelerator. CMDialogChar clicks whenever IsAccel matches the caption. So any '&' in a caption is interpreted. A quiz answer is arbitrary text, so "Black & white" loses its ampersand and gains an accelerator. Escaping answers by doubling every '&' would give the right picture, but then Caption() no longer returns the answer's own text, and judging compares that text. A flag on the button is cleaner. I'll add FShowAccelChar, default true so existing captions don't change. When it is off, Paint draws FCaption raw and skips the underline, and CMDialogChar ignores accelerator characters. The header's row-by-row comment for the accelerator case has to say this. SetShowAccelChar repaints through ChangeFlag only when the value changes, and SetProperty gets a "ShowAccelChar" entry so a form can set it.

For enabling: neither control overrides SetEnabled, so the look doesn't follow the state. I'll override SetEnabled in TxpButton and TxpCheckBox. It returns early if the state is unchanged, and otherwise calls the base and then Invalidate. Invalidate defers the repaint, so the picture changes only after messages run, and the tests need to pin that timing down.

Tests: with the flag off, "A&B" shows no underline and matches "A&&B" with the flag on, apart from the underline row. Typing ' ' or 'n' on the captions "Black & white" and "&Next" gives no click. Disabling keeps the picture until Run, then shows the grey look, and re-enabling restores the red text. The check box gets the same checks. A quiz test should confirm that an ampersand answer is shown and judged as written.